The soak tool and the startup-timing bench each read /proc/self/status with their own copy of the same parsing code. That is duplicated and can drift apart. Both should get memory figures from one shared reader so their numbers stay consistent.

Right now `residentMiB` in the soak tool opens /proc/self/status and finds the line that starts with the given field. It skips past the field using `qstrlen(field)`, takes the first token as a double and divides by 1024. It returns -1 if the file won't open or the field is missing. The startup bench has `peakResidentKb`, which does the same thing but is tied to "VmHWM:" with a hard-coded offset of 6 and parses with `toLong`. I'll move this into one helper in bench/procstatus.h. It takes the whole field name, colon included, and returns kB as a long, because the bench prints it with %ld. Each tool then includes that header and drops its QFile include. The soak tool keeps a thin `residentMiB` wrapper that converts to MiB.

One edge case worries me. If the helper returns -1 on failure, the wrapper now gives -1/1024 instead of exactly -1. Any soak code that compares the result with -1 needs a look; a check for "below zero" would still work. A test should confirm that the helper returns a positive value for "VmRSS:" and "VmHWM:" and the failure value for a field that doesn't exist.